The test proxy between the application and the database can cut the connection when it sees a given text, but only before that text reaches the server. It can also cut after the server ran something, but only by counting statements. Tests of the sync history need a text-based version of that second cut: let the statement holding a given text run on the server, then lose its answer, or run a test step before the answer goes back. Without it, a test cannot show that a retried run adds nothing once the server has already written.

Today the client-side readyRead handler keeps a sliding window of the client's bytes and looks for m_trecho in it. When the text shows up it either cuts at once, before the data goes on, or runs m_acao and lets the data through. Separately, ContarComandos walks the packets, counts every COM_QUERY and COM_STMT_EXECUTE, and for the target count either returns how many bytes may pass or sets a per-connection bool. The server-side handler checks that bool and cuts instead of forwarding the answer. So "after the server ran it" exists only for the n-th statement, never for a statement found by its text.

The fix is to generalise that per-connection bool into a callable run when the server answers. I'll call it TNaResposta, a std::function<bool()> that returns true when the answer may go on. The existing n-th-statement cut becomes a callable that calls Cortar and returns false. The two new entry points, CortarNaRespostaAoVer and AgirNaRespostaAoVer, set m_trecho and arm m_naResposta with either that same cut or the test's action followed by true. The server handler takes the callable out with std::exchange, runs it once, and returns early only when it says false. It no longer needs this.

The subtle part is which statement the callable attaches to. For a text query the text sits inside the COM_QUERY packet itself. For a prepared statement the text travels in the prepare, and the statement only runs at a later COM_STMT_EXECUTE. So seeing the text doesn't attach anything directly. It sets m_naProximaExecucao, and the next COM_QUERY or COM_STMT_EXECUTE that ContarComandos counts takes m_naResposta into that connection's slot. The text search runs before ContarComandos on the same read, so a text query carrying the text is the statement counted right after the flag is set. A prepared one gets it at its execute.

One caveat I should keep in mind rather than pretend away: the command byte and the searched text may fall in different reads of a long query. In that case the flag could go to the following statement instead. Also, m_naProximaExecucao is a member, not per connection, so the next execution on any connection takes it. The window logic changes slightly too. m_trecho is now cleared as soon as the text is found, before branching among the armed answer, m_acao, or an immediate cut. Only the immediate cut returns early. If a statement is both the n-th target and the one holding the text, the n-th cut is assigned second in ContarComandos and wins.

Elsewhere, Reabrir must reset m_naResposta and m_naProximaExecucao along with the other state. The header needs the type alias, the new members, the two public methods, and the updated ContarComandos signature, plus the descriptive comment at the top. The history insert that now writes a digest with INSERT IGNORE is probably what the new cut is meant to exercise.

A test should pin down several things. With CortarNaRespostaAoVer on an insert's text, the row exists on the server while the client sees a lost connection, and a retry leaves one history row. With AgirNaRespostaAoVer, the action runs before the client gets the answer and the answer still arrives. It should cover both a plain text query and a prepared statement, confirming the latter fires at its execute rather than at the prepare. It should also check that Reabrir disarms a callable that was armed but never fired.